The 物質量 settings dialog checks its own fields with its own code and its own hard-coded messages, while the scenario dialog does much the same work separately. The two can drift apart in the order of the checks, the field names and the wording. Neither dialog's visible text can be translated. The settings dialog should give the same verdict and the same message for a field the program cannot use as the scenario dialog gives. Its labels, buttons, caption and messages should all be translatable. What it stores and when it refuses to close must stay as they are.

Today frmSystem::cmdClose_Click works through the fields itself, from top to bottom. It calls wholeNumberIn for mol and temperature. It reads the combo's currentIndex and refuses when it is below zero. It calls wholeNumberIn again for the two volume bounds and numberIn for the two pressure bounds. Each helper parses the text with model::ParseWholeNumber or model::ParseNumber and builds its message from a field name constant such as kMolName. It then calls refuseField, which shows the message under kCaption, focuses the control and selects the text of a line edit. For whole numbers it tells "too large to handle" apart from "not a number" by trying ParseNumber as a fallback. Only after every field passes does it copy m_settings into a new value, fill it in, save it and assign it.

The trouble is that this rule lives inside one dialog. The scenario dialog keeps a FieldName switch of its own with the same Japanese field names, and every string here is a QStringLiteral constant that tr() never sees. I want a single reading of the settings form in the model layer. It should return either the finished settings or a problem that names the field, and it should take the current settings as its base so that the values the form does not cover are carried over. Then both dialogs can ask the same question. I'll call model::ReadSettingsForm with the text gathered by ReadSettingsFields, and turn any problem into words with FieldProblemText. The words belong in a shared dialogs place and the verdict belongs in the model, so the model never has to hold UI strings.

I could instead keep the helpers here and only wrap their strings in tr(). That still leaves two copies of the rules and two lists of field names. So frmSystem loses refuseField, wholeNumberIn, numberIn, kCaption and the name constants. The caption becomes tr("物質量") and is read back through windowTitle() for the messages. The labels and buttons go through tr(). The save-failure text becomes tr("設定を保存できませんでした。") with the line break and path added outside the translated part. Filling the unit combo moves to AddPressureUnits, because the scenario page needs the same three units. The message box default and type move to ui::ShowWarningMessage and ui::MessageBoxFunction, so setMessageBox's signature changes and the header and any callers need a look.

The edge cases need care. The problem carries a model::FormField, and the form type knows a Volume field that this dialog has no control for, so SettingsFieldControl returns nullptr for it. I show the message either way and only focus when a control comes back. Focusing still selects the text of a line edit through FocusUnusableField, as refuseField did. The order of checks has to survive in ReadSettingsForm: mol, temperature, unit, volume min, volume max, pressure min, pressure max. Otherwise a form with two bad fields points the user somewhere new. The distinction between out of range and not a number has to survive as well.

Nothing must be stored before every field passes. The reading returns settings only when there is no problem. SaveSettings gets those settings, m_settings is assigned only after the save succeeds, and a failed save still keeps the dialog open.

Tests should inject a message box and check several things. A bad mol, a bad pressure bound and an out-of-range whole number each give one message with the window title as caption, put focus on the right field and select its text. The settings and the file stay untouched. When two fields are bad, the higher one is reported. A save that cannot write keeps the dialog open and leaves m_settings as it was. A good form updates exactly the seven values and keeps the rest.